The automaton class and its header sit in the global namespace, while the rest of the code base is moving into per-module namespaces (view, cells, base, errors). Core should get its own namespace too, so that names do not collide and each identifier's home module is clear.

Right now the Automaton class lives at global scope. It refers to ViewSettings and ViewKind unqualified, and that only works while those types are global as well. The sibling modules are being wrapped in their own namespaces. ViewSettings is now view::ViewSettings and Cell is cells::Cell in DefinitionHeader, and helpers such as IntToStr and WriteEnvironment are called through base:: and errors::. That means every unqualified reference to them breaks. The consistent fix is to put Automaton inside namespace core and qualify the view types it uses: the return type of View() and the ViewKind::Texture check in FilterTileEnabled(). A blanket using-directive would paper over the split, so I'm avoiding it.

Other code has to follow. DefinitionHeader also moves into core. The Automaton implementation needs to open namespace core and pull in AddError, ErrorRaised and RaiseError with using-declarations. Its calls need base::, view:: and px:: qualifiers. Callers outside core will probably need core::Automaton, and I still need to check them. A test mostly has to pin down that everything compiles and that FilterTileEnabled() is true only for the texture view kind.